Several test files each repeat the same boilerplate. Each spells out raw iCalendar text for imports, repeats the steps to open the daynote list and select a row, and declares its own Change alias and metatype. The tests should share these pieces so that they stay short, read clearly and do not drift apart.

Today the undo test and the store test each declare `using Change = std::function<void()>`, and the undo test also registers it with Q_DECLARE_METATYPE inside its own file. Both tests hand-write VCALENDAR strings with VEVENT blocks for ImportCalendarText. Both also repeat the step of running the "List" command and then calling SetListSelection on the DaynoteListView. I want the shared helper header to own the Change alias and its metatype declaration. It should also offer an import helper that takes (yyyyMMdd, summary) pairs and builds the calendar text with numbered UIDs, plus a SelectListRow(row) helper with rows counted from 1.

One alternative is a per-file helper such as the undo test's ListFirstSelected. A fixed "first row" version would not cover the store test, which selects by NoteIndex(Day()) + 1, so the helper takes the row as a parameter. The Change metatype must be declared only once, in the header, and the local declarations have to go, or the build probably breaks. While I'm in the header, an RAII scope for XDG_DATA_HOME also helps: it restores the saved value even when a check fails early. Afterwards, the remaining rows in both tests should still pass with the undo step names they had before, such as "Import undo-import.ics".